Making a batch of videos goes wrong when the user touches the window while it runs. If keywords are deleted mid-run, the missing entries still get made, as videos named after the filename box. Clicking another keyword makes the "Creating Video n / m" counter, the failure report and the end-of-batch check follow the clicked row instead of the one being made. Picking another resolution means a stuck render is not stopped. Previewing the voice re-enables "Make Videos!" mid-batch. A seconds-per-slide value edited to nothing or zero mid-run is not rejected. The batch should follow its own row throughout.

Today Command1_Click loops i from 0 to upper, a bound fixed before the loop starts. On each pass it calls setCurrentRow(i) and reads the keyword from currentItem(). Everything downstream then reads the list selection again. CreateVideo numbers its status line from currentRow(). VideoEdit1_Complete names a failure after currentItem(). SetRunState decides whether the batch is over by comparing currentRow() with the last row. The selection is the user's to change, though, and the window stays live while the loop waits, so all of these can drift from the row the batch is actually making. If entries are deleted, setCurrentRow(i) lands past the end, the keyword comes back empty, and the video falls back to txtFilename's name.

I will keep a batchRow_ member, set to i when a keyword row is chosen, set to -1 when the list is empty, and reset after the loop. The three readers use it while running_ is true (two of them only when batchRow_ is at least 0), and otherwise fall back to the current row, so a single video made outside a batch behaves as before. For deletions I record whether the list had keywords at the start. I stop when i reaches the live count, so a list that started empty still gets its one filename-named pass. This does not handle rows shifting up when an earlier entry is removed; it only stops the batch from running past the end.

The timeout path cancels CurrentVideoEdit(), and that follows the resolution the user has selected now. It may not be the element that started the render. Rather than remember which element was used, I cancel every VideoEdit1 entry that is rendering. I then wait up to kCancelBoundMs for each to stop, so its half-written file does not outlive the batch and the element is free for the next keyword. abandonedRenders_ is still counted per element index.

Other places need the same care. Command2_Click ends by enabling Command1, even when a batch is waiting underneath it; it should enable it only when running_ is false. In CreateVideo, SecondsPerSlide() is read after the narration and music are made, and the user may have typed into the box by then. So a value below 1 fails with a message, and so does an empty slide list, instead of reaching vm::LayoutSlides. Separately, the MP3 chooser filter becomes lower case "*.mp3", and its test expectation changes with it.

Tests should pin these down. Delete keywords mid-batch and check that no video takes the txtFilename name. Click another row during a run and check that the counter and any failure entry name the batch's keyword, and that the batch's last row still finishes the run. Change the resolution while a render hangs and check that the render is cancelled and counted. Preview the voice mid-batch and check that "Make Videos!" stays disabled. Set seconds to zero before layout and check that the video fails with the message.